The dispatch driver gets several argument and result cases wrong, and the tests do not cover them. A safe array should reach the object typed by its own element type, by value and by reference. A BSTR with embedded NULs should arrive whole. A variant passed by reference should be the caller's own. Interface pointers should be borrowed, not gain references. A variant result should release what the caller's variant held instead of leaking it. Whether the driver takes its own reference on attach needs a documented, tested meaning. CreateObject from "{...}" text needs tests, in any letter case.

The driver turns a description string and a list of C++ arguments into DISPPARAMS. Several paths are loose. For a by-reference code, Accepts checks only that the base code is valid and that the C++ value is a pointer-like kind. So code 124 with the by-reference bit accepts a plain pointer or a text where only a VARIANT* makes sense. StoreResult's VT_VARIANT case copies the returned variant straight over the caller's. If that variant held an interface or a string, the reference is lost. A BSTR is classed with other wide texts, so any copy is probably measured to the first NUL. Arrays need a close look: the element type has to come from the array itself, through SafeArrayGetVartype, not from a guess.

My fix on the driver side is this. A new Bstr kind keeps its stored length when copied. Code 124 by reference accepts only a variant pointer. Arrays get VT_ARRAY with their element type, and an array whose type cannot be read is refused with E_INVALIDARG, the same as any mismatched description. A null array has nothing to misread and goes as an array of variants. The VT_VARIANT result clears the target first, which means the caller's variant must already be initialised, and the header has to say so. The reference rule on attach also needs a name and a comment. When set, the driver takes its own reference. When clear, it adopts the caller's. CreateObject's object is always the driver's own.

In the test file, the Recorder has to see more than it does. It records types and texts, but the text comes from V_BSTR of a converted copy, and building a wstring from that stops at the first NUL. A test for embedded NULs could then never pass. I build the string from SysStringLen instead. I also record the pointer each argument carries: the byref slot for by-reference and array arguments, and the interface for VT_DISPATCH or VT_UNKNOWN. That lets me check that the caller's own variant, array or interface reaches the object, not a copy.

For reference counting I want a small IDispatch whose Release only decrements a counter and never deletes. Then it can live on the stack and its count can be read at any time. One test passes dispatch and unknown pointers both ways and checks the count is still one afterwards. It also checks that a null pointer under code 9 still goes as VT_DISPATCH. Another puts an AddRef'd interface in the result variant, fetches an I4 property, and expects the count back at one. A table over constructor versus Attach, with the flag on or off, pins the counts while attached and after the driver is destroyed.

The array test loops over element types, including BSTR, interfaces, variants and bools. It covers description-driven and typed calls, by value and by reference, and checks both the VARTYPE and the pointer. For the unreadable case, I allocate a bare descriptor with SafeArrayAllocDescriptor and set only cbElements, so no type flag is present. Both forms should leave E_INVALIDARG and record no further call. The null case checks both by value and by reference in one call.

Creating from a class identifier needs a real class object. I register the gauge's class object, which probably carries the identifier the test uses, so QuilGauge.h has to be included. The cases are upper case, lower case, a string cut short, an unserved identifier and a lone brace. A successful case should put and get a property to show a working object is behind it. The failures should leave a failed result and no pointer. The class object is revoked at the end.